Every screen that shows money, unit counts, weights or percentages keeps its own copy of the same number-format patterns. The delivery-note and invoice browsers, for example, each carry an identical currency mask. These copies can drift apart, so the same amount could end up shown differently on different screens. I want one shared definition of each format that all screens use, so their display stays consistent.

In this browser, `BrowAlb::Texto` formats the amount column (`f.Importe / 100`) and the paid column with a file-local `kFormatoImporte`, "##,##0.00;-##,##0.00;#". The invoice browser declares the same string under the same name. The single-invoice and single-note editors also declare `kMoneda`, `kUnidades`, `kKilos` and `kPorcentaje` in their own anonymous namespaces. The masks are identical today, but nothing ties them together, so a change in one screen would quietly leave the others behind. I move them into one shared header as `kFormatoMoneda`, `kFormatoUnidades`, `kFormatoKilos` and `kFormatoPorcentaje`, next to wherever `Formato` is declared, and delete the local copies.

Keeping the names local and just fixing the spelling wouldn't solve the duplication. One shared set of names is what removes the risk. I keep the pattern strings exactly as they are, so output must not change, including the trailing "#" section that probably blanks zeros. Each file needs to include the shared header. A test should pin that `Formato` with `kFormatoMoneda` gives the same text as the old literal for positive, negative and zero values.